When the port talks to a pseudo-terminal inside an event loop, such as the window, every write from the other end wakes it. A long answer then arrives as a string of small deliveries instead of one. The command-line path, which waits without an event loop, already avoids this. The event-loop path should behave the same way: once an answer has begun, the rest should be read in one go when it can be whole. Nothing should be lost or delayed past that point.

Today `deliver()` reads what is there, hands it to `onReceive`, and raises the terminal's minimum to what `wantedBytes` asks for. `waitForBytes` with a positive timeout first sleeps the smaller of `timeToWhole()` and the timeout, then reads. That only helps the blocking path. Under the event loop, `readyRead` fires on each write from the pty's other end, because a pseudo-terminal ignores the minimum. Raising the minimum further cannot help. The current clamp to 255 is also wrong: Linux hands terminal bytes to `read()` in 64-byte pieces, so a read stops after the first piece and leaves the rest waiting. I'll clamp to 64 and let longer answers come in parts.

A timer alone would still be woken by `readyRead`. So after an event-loop delivery I'll switch off QSerialPort's own read notifier and let a single-shot precise timer switch it back on, probably after `timeToWhole()`. I find the notifier among the port's direct children by its Read type. That can come back null, so both pausing and resuming must tolerate its absence. Deliveries made inside a blocking `waitForBytes(ms > 0)` must not pause, because that path already sleeps; a guard flag marks them. A zero-timeout look from the window's tick counts as the event loop. `write()` must resume, so the first byte of a new answer is seen at once. `close()` must resume too, so the notifier is never left off.

A test should use a pty pair under an event loop, with the other end writing an answer in chunks. It should check that all bytes arrive with fewer deliveries, that a write right after a pause still sees its reply, that close after a pause leaves reading on, and that the blocking path is unchanged.